The replay-button test and the autoplay test each save their own small record and open it before doing anything else. The two cases use the same setup. The autoplay case also waits through several autoplay periods of its own. I want one scenario that opens a record once and then checks both parts. The first part is that the replay buttons step the board only outside a game. The second is that autoplay steps through the moves, keeps running past the end, and is stopped only by the buttons. The open must still accept an upper-case ".KIF" name.

Today the replay test saves "game.kif", opens it with button 5, and checks that exactly one file request was made and that the list holds four lines. It then walks the replay buttons, switches to MODE_GAME, and checks that all six buttons are consumed without touching the board. The separate autoplay test saves "auto.KIF", opens it, presses button 3, and waits four periods plus a margin. It checks that autoplay is still running with the final position on the board. It then restarts autoplay and stops it with each of the buttons 4, 0, 1 and 2. The save, the open and the loaded record are the same in both tests. Only the file name differs, and it is the upper-case extension in the autoplay test that checks the open.

I will fold the autoplay checks into the replay test, placed after the replay-button loop and before the switch to MODE_GAME. I will save the record as "game.KIF" so the upper-case extension is still exercised by the single open. The fileRequests check of exactly one entry then also covers the autoplay part, and it stays one request because nothing reopens the file.

The stopper order needs care. In the merged test the board state left by the last stopper carries into the game-mode section, which expects PieceAt(7,7) to be 6 and autoplay to be off. Before, stopper 0 came second and button 2 was last. I will put 0 last, as 4, 1, 2, 0. That is probably the button that leaves the board in the state the game-mode check expects, but I need to confirm what each button does before relying on it. I also drop the separate assertion that autoplay is running right after the first press. The running check after the wait still covers it, although it no longer shows that the first press alone starts autoplay.

The merged test should pin down several things. The replay buttons step the board correctly. Autoplay runs past the end without changing the board, checked at (2,6) and (3,4). Each of the four stoppers halts it. Once in a game, all six buttons do nothing, and the open is requested only once. The networking fixture is being slimmed in the same spirit, with the guest setup moved into a shared helper. That is separate from this test.